The four rule settings (stop win, stop loss, max stake, risk) are described separately in several places: the report rows, the grid comparison keys and labels, the settings form, and the risk text. Their labels, names and defaults can drift apart. They should come from one shared description, so every place agrees and adding or renaming a setting is one edit.

Today `ruleRows` hard-codes four label/value pairs: "Stop win", "Stop loss", "Max puntata" and "Rischio". It reads `stopWin`, `stopLoss` and `stakeCap` by name and maps risk to "Alto"/"Basso". The grid comparison code keeps its own name table with the same labels and its own `apply` switch. The settings form hard-codes its own labels and defaults. The balance chart report builds the two stop rows by hand. That is the same knowledge in four places. I'm moving it into a shared rule-settings table (in engine/rulesettings.h) and having each caller iterate it.

In `ruleRows` I loop over `kRuleSettings`. When an entry has a member pointer in `field`, I format `rules.*info.field` as a number. Risk has no numeric field, so it keeps its "Alto"/"Basso" wording. The labels are `string_view`s, so I convert them with `fromUtf8` and an explicit size, because they are not necessarily null-terminated.

The row order now follows the table. The chart window will rely on that, since it takes the first two rows as the stops. A test should check that the risk text round-trips, that bad words such as "ALTO" and "medio" are rejected, and that each setting's value can be set and read back.